The result board's header includes the DFQ sender header only so that markDfq can take a DfqWaiting, which ties the board to the DFQ export code. The form also keeps its own copy of the waiting state. The board should depend only on plain values: a count of waiting parts and a cause. It should show the same "DFQ: N parts waiting" line and tooltip as it does today.

Right now markDfq takes a const DfqWaiting&. It clears dfq and dfqTip when the count is at most zero or the cause is empty. Otherwise it writes "DFQ: 1 part waiting" or "DFQ: %1 parts waiting" and puts the cause in the tip. The only reason the board header includes dfq/dfq_sender.h is that struct. FormPartResult caches a DfqWaiting member in dfqWaiting_. It fills that member from waiting() at construction and updates it in a lambda on waitingChanged, then passes it to markDfq on each refresh. I will change markDfq to take a qint64 count and a const QString& cause and drop the include. The form will then read session_.dfqExport().waiting() inside refresh() and pass the two fields. This removes the cached member, and the waitingChanged signal can connect straight to refresh. Reading at refresh time also means the form can never show stale state. I am keeping the struct in the DFQ code and not moving it into the board, so the ownership stays where it is. The header comment should say that nothing is shown while the cause is empty or no parts wait.

The existing test needs its calls updated to the three-argument form. It should still check the plural and singular text and that the tooltip holds the cause. The quiet cases must still clear both fields: a positive count with an empty cause, a zero count with a stale cause, and both empty. Iterating over std::pair<qint64, QString> values with a structured binding keeps those cases compact, so <utility> is needed.